When calibration finishes and the measured rectangles cannot be written to the panel's data file, nothing tells the user. The dialog beeps and closes as if the save worked. The user should be told once, with the file's path, that the data was not saved. The new rectangles still apply until the driver ends.

Right now `SaveCalData` copies the measured `calButtons_` into the panel's button data and calls `panel_.Save()`, then drops its result. `NextStep` then beeps and unloads whether or not the save worked. I'll make `SaveCalData` return that result and mark it `[[nodiscard]]` so no caller can quietly ignore it again. I'll add a `saveFailed` hook to `Hooks` that gets the data path as UTF-8. The procedure's hook reports the failure, and the form decides how to show it. The in-memory rectangles stay applied either way. The report comes before the beep and unload.

There is an edge case. If the form shows a message box, touches can still arrive while it is open, and each one could step past the last step and save or report again. So `OnRecvTouchPoint` has to ignore touches once `calStep_` exceeds `calStepCount_`. The test should use a store that refuses every write and inject touches during the report. It should check one failure with `DatPath()`, one unload, the beep, the new rectangle in memory and none in the file. It should also check that a later calibration with writes allowed saves and reports nothing.